The help text printed by marlin for --help, -h, -? and /? leaves out two things. It does not show the plain usage form of running a program directly with arguments ("marlin Programm [Arg...]"), and it does not mention the CPM_INPUT environment variable. Users have no way to learn about either from the help. Both should appear.

For each help switch, the HelpAndVersion test runs marlin through a pipe in an empty folder. It checks that the exit status is 0 and that the output holds "/C Befehl", "/K Befehl", "/B", "CPM_DRIVE_A", "CPM_TRACE" and "man marlin". It also checks that the word "Umleitung" never appears. So the help already lists the command switches and some environment variables. It does not document the direct form of passing a program name plus arguments, and it does not document CPM_INPUT. The program probably supports both already, so the gap is in the help text.

I'll extend the help output itself, which is probably in the main or usage source, and add "marlin Programm [Arg...]" and "CPM_INPUT" to the test's list of required fragments. That way all four switch spellings are checked the same way. The wording stays German to match the existing text. I also have to keep "Umleitung" out of the new lines so the negative check still passes. The man page probably needs the same additions, but I still need to look at it.